Pictures loaded through the shared picture helper come out wrong for camera photos: they are not turned upright, and they skip the loader's support for other image types. Every load should go through the one decoding pipeline instead.

Background labels are always named "Image1". That clashes on forms where Image1 is already the photo, so callers need to be able to choose the name.

Today Zel_LoadPicture resolves the file with Zel_FindFile and hands the path straight to a QPixmap constructor. That constructor applies no orientation transform. It also bypasses the picture loader that decodes and caches everything else. I want it to call Zel_DecodePicture(path) with no size and wrap the result with QPixmap::fromImage, returning an empty pixmap when the image is null. Zel_DecodePicture already covers the missing-file case, since it returns null when Zel_FindFile finds nothing. That means Pictures needs to include PictureLoader.h. The header comment should now say "upright, any listed type".

Zel_SetBackground hard-codes the label name "Image1". On some forms that name belongs to the photo, so the background needs a different one. I'm adding a name parameter that defaults to "Image1" in the header. Existing callers compile and behave exactly as before. The forms where Image1 is the photo still need a look so they can pass another name.

A test should load an EXIF-rotated JPEG and check that the pixmap's size is transposed. It should also check that a background label carries whatever name was given.